The test for closing the window while a formation job runs only covers one path. In that path the data module is shut down first and then the window is destroyed, which is what the program does after its message loop. It does not check the window being destroyed while the job is still running, where the window itself should cancel the job. It also does not check that a later window can finish a formation normally. Both orders need coverage so that a shutdown regression in either one is caught.

Right now closingDuringFormationEndsCleanly starts a formation and checks jobRunning. It closes the window, calls dataModule.shutdown(true), verifies the module is not busy, and resets the window. It then checks the teardown after close against a 30-second bound and opens a fresh Session that must form successfully. That exercises only the shutdown-first order. The other order, where the window is destroyed mid-job and its teardown has to cancel the job, goes untested, even though the window is meant to handle that itself. I want to data-drive the test with a boolean shutDownFirst column and two rows. In one row the module is shut down before the window goes. In the other the window is reset while the job still runs. I prefer this to a second near-duplicate test function because the session setup, timing and follow-up session are the same in both cases.

After the window reset, in both rows, I assert that the data module is no longer busy. That pins down that destroying the window alone ends the job. The elapsed-time bound stays and catches a teardown that hangs. The follow-up session already checks that boxes are empty and that form() succeeds. I also want it to compare the bottom status bar's current message to "Выборка завершена", so the next window shows a completed selection rather than stale state from the cancelled job. The _data slot has to be declared next to the test in the private slots list.